Three parts of the searcher (query forwarding, the request driver and the result page) each keep a private copy of the same leading-number parser, and the copies disagree on how they stop at large values. I want one shared, tested parser so all three read numbers the same way.

Today each copy skips spaces and tabs, takes an optional sign and accumulates digits, but the guards differ. The forward copy and the driver copy keep adding digits only while the value is below INT_MAX, and the driver also clamps the result to INT_MAX. The result page copy keeps adding while the value is at most 0x7FFFFFFF. Callers compare the result against their own ranges anyway: page bounds against total, rows limited to 5..100, database ids limited to 1..0xFFFF. So the clamp gains nothing. I am putting one version in the strings code beside hex_byte_text and int_to_text, using string_skip_set and the `<= INT_MAX` guard. That needs <climits> there, and it can go from the forward file and the driver.

Then each caller uses the shared parser. While I am doing this, I am also moving the duplicated write_output into one shared searcher_write. The header comment has to state the contract: the result is 0 when there is no number, and a large input comes back above INT_MAX without overflowing. The test should pin blanks, a sign followed by a space, a newline that does not count as a blank, leading zeros, exactly INT_MAX, and the bounds on huge positive and negative inputs.